In the Personal modes the duration report lists, for every transit to a natal body, when the aspect began and when it ends. Transits to the natal Ascendant and Midheaven are missing from that report, even when the natal date set has a place and the chart already finds those angle aspects. A user following transits over the angles gets no begin/end days for them. These transits should appear in the duration report with the same record layout and begin/end/duration columns as the body aspects. The natal angle should stay fixed at its birth value, the way natal bodies do.

Today DurationRecords walks the aspect grid and, for each aspect kind named in a cell, computes the deviation from the two slot longitudes and builds a record string inline. The string holds the two bodies, the kind and the deviation. In moving modes it adds begin and end days from AspectBeginningDay and AspectEndDay over a SpanQueryOf query. Non-moving modes get dashes, and the Moon as second body gets blanks. The chart result now carries angleAspects, aspects of bodies to the Ascendant or Midheaven of a slot. None of them reach the duration report, because only the grid is read.

To add them I pull the record formatting out into a local helper, Record, which takes the inputs, orb table, source, the two points, the kind and a precomputed deviation. DurationRecords calls it, and its output stays the same. A new AngleDurationRecords uses it for angle aspects. I reuse the formatting rather than copying it so the layout cannot drift between the two kinds of records. A record's parser and FormatDurationLine read fixed columns, so the layout must match exactly. The deviation comes straight from the ChartAspect, since the chart already measured it against the angle.

The span search needs the natal point to stand still. FixedFirstLongitude already does that for natal bodies by sampling the source at the natal moment. An angle is not a body the source knows, so I put the natal Ascendant and Midheaven into DurationInputs as dblNatalAngle, negative meaning none. FixedFirstLongitude returns the angle directly when IsAngle holds for the first point. Index 0 is the Ascendant, anything else is the Midheaven. I'd rather not teach the longitude source about angles. Angles depend on place and do not move with the source's time argument in the way the span search expects for a fixed natal point.

In AngleDurationRecords the transiting body sits in slot 0 and the angle in slot 1. So I keep only aspects with intSlot1 == 0 and intSlot2 == 1, and I swap them so the angle is the record's first point. That matches the Personal convention that the first body is natal. The function returns nothing outside the Personal modes. It also skips an aspect whose natal angle is still negative, so a missing place never yields a span search against a bogus longitude. A transiting Moon still gets blanks, through the same branch as for bodies. The source is FastSource with the sidereal flag. I should check that the second argument, true, agrees with what DurationRecords uses for the Personal modes.

Other places follow. The caller in frmMain has to fill dblNatalAngle from the natal slot's angles when they are known. It also has to append AngleDurationRecords to the report's records, with the angle aspects kept on m_shown. The record parser must accept intAscendant and intMidheaven as first-body numbers, and they must fit the two-character field. FormatDurationLine needs to show an angle by PointAbbr, such as "n.AC", instead of indexing strBodyName. The header now needs ChartCompute for ChartAspect.

Tests should pin several things. DurationRecords output must stay byte-for-byte unchanged. In a Personal chart with a natal place, a transit to the natal Ascendant must give one record with the angle first and the transiting body second, plus sensible begin and end days. With no natal place, or outside the Personal modes, no angle records may appear. FixedFirstLongitude must return the stored angle, not a source value, for intAscendant and intMidheaven.